Holding messages is global today. While one thread holds the store's messages, every other thread's message boxes get held too. Once holding ends, the installed dialog service is overwritten with whatever was current at the start. Heat file work is moving off the window thread, so holding must cover only the thread that holds.

Right now the Held_messages constructor copies a reference to ui::Dialogs() into outer_ and installs itself with ui::Set_Dialog_Service, which sets the one process-wide service. So a worker thread that holds would also catch the window thread's boxes. Stop_Holding then puts &outer_ back globally. That clobbers any service installed in the meantime, and it means a Held_messages started on one thread is undone for all of them. With the recorder's Store_lock giving way to With_Store, a heat's file work may run off the window thread, so this global swap no longer fits.

I'll use the new thread-local hook instead. Set_Thread_Dialog_Service returns what it replaced on this thread, possibly nullptr. I store that in replaced_ and hand it back on Stop_Holding. This makes nesting on one thread unwind correctly, and the global service stays untouched. Whether vb::Report_Redirect is per-thread as well still needs a look. Tests should pin down a few things. A box raised on another thread while holding is not held. A nested hold restores the outer one. After Stop_Holding, Dialogs() gives the globally installed service, even if that service changed during the hold.